Today the command line can only export the media: there is no way to pull a single frame out of a file as a picture. Users who want a still from a video, for a thumbnail, a bug report or a script, need another tool. The command line should accept `--snapshot TIME` one or more times. It should save the frame shown at each time as a PNG or JPEG, picked by the output file's extension, instead of exporting. Combining it with cuts, splits, --clear or --split-export makes no sense and should be refused with a clear message. The help text should describe the option.

At present `handleTimeOption` does everything for --cut and --split in one place. It takes the value after the option and builds a "Missing value" message from the operation type. It parses the value with `parseTimeString` and fails with the "Invalid time …" message when the result is not numeric. Then it pushes a cut or split into `timeOperations_`. A snapshot needs the same read-and-validate step, but the time has to go into its own list, not into `timeOperations_`.

I don't want a third branch in `handleTimeOption`, because a snapshot is not a `CWTimeOperation`. Instead I'll move the taking and validating into a helper, `takeTime`. It gets the option name, its own missing-value text, the arguments, the index and an out `CMTime`. It reports the same errors in the same wording. `handleTimeOption` then only picks its missing message, calls the helper and pushes the operation, so cuts and splits behave as before. The new `--snapshot` branch in `parseArguments` calls the helper with "Missing value for snapshot argument". It appends to a new `snapshotTimes_` vector, which the header exposes in order through `snapshotTimes()`. Repeating the option gives several frames.

The option's meaning is to keep frames of the source as they are, so anything that reshapes the timeline conflicts with it. After the loop, if any snapshot time is set and there are time operations, cut files, `useMultipleFiles_` or `clearStart_`, I fail with one message that names cuts, splits and --split-export. I do the check after parsing, not in the option branch, so the order of options doesn't matter. `--snapshot` given before `--cut` is caught just the same. `operation_` still defaults to Export. The run code has to look at `snapshotTimes()` and save frames instead of exporting. That side, and how files are named when there are several times, still needs to be wired up elsewhere. The help promises names like "frame 0m12.480s.png" for `-o frame.png`, which should come from the same naming the GUI's Save Frame uses. That looks like `CWFrameSnapshot::fileName`, but I still need to check it.

For the help text I add a `--snapshot TIME` line after the split entries and use the continuation lines to keep within the column width. The text says the format follows the output extension, that the option can be repeated, and gives the naming example.

Some edge cases. A missing value at the end of the arguments gives the snapshot-specific missing message. A bad time gives the shared invalid-time message with `--snapshot` as the option. Zero times leave everything as it was.

Tests should pin down several things. One `--snapshot` and then several should fill `snapshotTimes()` in order with the right times. A missing value and a malformed value should each give their error. Each conflicting option (cut, cuts-from, split, --clear, --split-export), in either order relative to `--snapshot`, should be refused with the message about --snapshot. The existing cut and split parsing, including its error messages, should stay unchanged after the refactor.